A check box or other graphic drawn beside a cell's text sits too close to the text. It needs to keep a small, steady gap from the text, whether the text is plain or HTML. The width the grid stores while painting and the width it works out when it locates the graphic area should agree, so that where the graphic is drawn and where it is found stay the same.

In DrawCellText the width of the rendered text is stored in FLastTextWidth so that a graphic beside it can be placed. The HTML path stores the bare result.Width. The plain path computes textWidth as the measured extent plus 2 but then stores textWidth - 2, which again is the bare width. CellGraphicArea returns TextWidth as the bare MeasureText cx. So the gap between text and graphic depends only on the spacing the placement code adds itself, and the graphic ends up crowding the text. I want the stored width to carry the 2-pixel gap in every place it is produced. The HTML path becomes result.Width + 2, the plain path stores textWidth as it is, and CellGraphicArea adds 2 to MeasureText. This keeps painting and area calculation in step.

Empty text still yields 0 in all three places, so a graphic with no text beside it does not move. The sort glyph still sits at T.Right + 2. The painter test has to expect the check box at the text width plus 4: the stored width's 2 plus the 2 pixels kept between box and text. It should cover both a centred check box and a data check box.